The privacy preview has its own walk of a folder's files, and this walk repeats the tree code's rules: skip other file systems, don't enter folders the rules forbid, and take only files the rules let go. It should share one walk with the tree code, so the files shown in a preview stay the same as the files a clean will touch.

At present PrivacyTree offers measure and empty, and each one walks the open folder with FileWalker. PrivacyPreview keeps a private walk() that does the same thing. It skips entries marked otherFileSystem, checks mayEnter on folders and mayDelete on files, and keeps a names vector indexed by depth so it can build a file's path only when LargestFiles keeps that file. That walk also carries the preview's own details, the seen set and the size offer. If the two walks drift apart, the preview may list files that a clean would not delete.

I will move the traversal into PrivacyTree as a callback walk that is given the folder's path. It hands back each entry together with a lazy path builder, so path strings are only built for files that are actually kept. Dedup stays with the caller, because measure and the preview own their seen sets in different ways. The callback is a std::function, so the header needs <functional>. The implementation now needs FileName. A test should check that names are cut back to depth minus one when the walk leaves a folder, that folders mayEnter rejects are skipped, and that with no rules every regular file is reported.